The settings form's OK button does too much. It quizzes the user about whether the folders exist. It offers to create a missing base directory, and it reports when that creation fails. It refuses a P/ECE install folder that isn't there, and it refuses paths that are files rather than folders. Users want OK to take any full path for both fields, create nothing, show no box, and simply save. Folders that don't exist yet are a normal state. The only thing still worth refusing is a path that isn't a full path, with the existing "folder location unknown" message and nothing written.

Today the OK handler checks the two folders in an order of its own. A missing base directory leads to a question about whether to create it. Answering No cancels the save. Answering Yes creates the folder, and if creation fails the user sees a critical box that gives the system's reason and advice. A base path that points at a file is refused as "not a folder". A relative path is refused with "フォルダの場所が分かりません". A missing P/ECE install folder is refused and the user is pointed to the folder holding PIECE.INF. Nothing is written until both fields pass all of this.

All of these checks assume the folders must already be usable when the settings are saved. That is the wrong moment to enforce it. The user may be setting up before a device folder is populated, or may point at a drive that isn't mounted yet. Creating directories as a side effect of a settings form also surprises people. The same direction shows up elsewhere in this round of work: cancelling the first-run form now ends with no explanatory box, and X on a non-program does nothing visible. The form should follow suit and answer only the one question it can always answer, which is whether each entry is a full path.

So I will strip the handler down to the absolute-path check for each field. The existence check, the is-a-folder check, the creation question and the creation-failure path all go, along with the code that made the directory. I could keep the "not a folder" refusal for file paths, since it looks cheap. I won't, because it is still a filesystem probe that can be wrong by the time the folder is used. Whatever consumes these paths later has to cope with them being absent anyway. Any message strings and MsgAnswer handling that only served the removed branches probably become unused and should be checked and dropped.

Several edge cases matter. A relative piece path with a trailing slash, such as "piece/", must still be refused, with the text naming exactly what was typed. An accepted base directory is still stored with a trailing separator through withTrailingSeparator. The piece directory is stored as entered, so a path that already ends in a slash must not gain a second one. A path that is a file is accepted for both fields, the base with a trailing separator added. When one field is refused, neither the ini nor the install record may be written, so the validation has to finish before any writing starts.

The test becomes a single table. It covers an absent base, an absent piece folder, both absent, a file used for both, a relative base, and a relative piece path. Each case deletes both settings files first so that the results from one case cannot leak into the next. The dialog is shown and OK is clicked with a real mouse event, so the button must actually be on screen and enabled, not just callable. For each case the test checks that the shown texts are empty, or contain exactly the single refusal text. It also checks the dialog result, confirmed(), MAIN/DIR in the ini, and PIECE/DIR in the install record.

After the loop, the test confirms the side effects are gone. The parent of the absent base and the absent piece folder must still not exist, and the file must still be a file. The separate test for "a base directory that cannot be made says why" no longer describes anything the form does, so it goes.